During a scan of a page with many pictures, the main window redraws its labels on every file the scan handles. That covers the scan state, the found and downloaded counts, the file info and the wizard's searching count, plus the caption and the progress bar. Each control is also looked up by name on every call. The window spends its time repainting and feels sluggish. The wanted outcome: these per-file displays refresh at a modest steady rate while a scan runs. The engine still reads back the text it just set. Once the scan ends, the window shows the final values before anything else happens.

Today MainWindowView forwards every call straight to the widgets. setText finds the control through control(), which walks the Names table and searches the window tree by object name each time. It then calls SetObjectText. setCaption sets the window title and setProgress sets the bar. A scan calls these for every page or file it handles, so a large page means thousands of tree searches and repaints. Most of those are overwritten before anyone could see them.

The first fix is cheap. Controls of the main window live as long as it does, so I cache them in a map from Control to QPointer<QObject>. The map is mutable because control() is const. QPointer turns a destroyed widget back into null and it is looked up again. Controls of other windows come and go, so those still get a fresh lookup every time.

The second fix is to hold values back while engine().scan.IsScanning is true. For the displays that change per file, and for the caption and progress, I keep only the latest value: texts in a hash, the caption and progress in optionals. A single-shot QTimer then shows them all together at most every ShowIntervalMs, 50 ms. A QElapsedTimer records when values were last shown. When that was already longer ago than the interval, the timer starts at zero and the update is not delayed needlessly. Other controls, such as cmdScan's text, are applied at once, since they change rarely and the user must see them. I considered throttling inside the engine instead, but the view is the one place that knows what costs a repaint. The found list model is getting the same block-wise treatment on its own side.

Reading back matters. The engine reads labels it wrote, so text() returns the held value if there is one and only otherwise asks the widget. A direct write to a control also drops any held value for it. Otherwise a stale held text would later overwrite the newer one. The caption and progress likewise reset their held value when applied directly.

The end of a scan is the tricky edge. Nothing tells the view that IsScanning went false. So these entry points first call settle(): setEnabled, setText, setBusyPointer, setCaption and setProgress. settle() flushes the held values when no scan runs and the timer is still active. The first call after the scan thus shows the final counts before doing its own work, so a later blank scan-state label is not overwritten by an old "file N". The timer is stopped on each flush, so a pending timeout cannot replay anything. The hash and optionals are taken with std::exchange, so a flush works on a snapshot and leaves empty state behind.

The test sets IsScanning by hand and writes hundreds of values. Text read back through the view must show the last value while the label itself still shows the earlier one. A non-per-file control must change immediately. Waiting on the event loop must bring the last values for both labels and the progress bar. After clearing IsScanning, the next setText must flush the held label, caption and progress and then apply its own text. Waiting past the interval must not change anything further. The header needs the new includes and members, plus a comment explaining the rule.